When an isopleth point holds more components than a short can represent, the component count it reports wraps to a wrong, possibly negative value. The count should instead stop at the largest value a short holds, so that code reading it never sees a wrapped number.

Right now GetN in CIsoplethPoint static_casts mz.size() straight to short. A vector with more than 32767 entries makes that narrowing conversion produce a wrapped value, which can come out negative or far too small. The comment I am adding says the count is "as written", so the short is probably the width of a serialized field. Changing the return type to something wider would ripple into every caller and into any file format built around a short, so I leave the signature alone. Instead I cap the size at 32767 with std::min<std::size_t> before the cast, which needs <algorithm> included.

Clamping does hide the overflow instead of reporting it. Anything that writes N and then all of mz probably still needs a look, so the written count and the number of values cannot disagree. A test should check three cases: a small mz returns its exact size, a size of exactly 32767 returns 32767, and a size above that still returns 32767, not a wrapped value.